A script callback that keeps calling back into the tween engine, for example removing tweens or raising frame events from inside a callback, can nest without limit and crash the host. Scripts should instead get a catchable StackOverflowError with a clear message. Removing tweens must also never read arguments that a callback freed during the call.

Today `Tweens::removeTweensIn` and `Tweens::onEnterFrame` run script callbacks, and those callbacks can re-enter the engine with no bound on depth. Deep nesting therefore exhausts the native stack instead of failing in the script. I want a depth guard, `Nesting`, at the top of those entry points, and other entry points probably need the same guard, which I still have to check. When the depth passes `kMax`, `Nesting::overflow` throws a `platform::ScriptError` whose message and stack-trace text are the same string, so the trace shows the overflow where it would show the error's stack. I prefer this to silently ignoring nested calls, because ignoring them would hide the bug. The counter must stay balanced when the constructor throws, because the destructor does not run in that case.

`removeTweensIn` also takes `target` by reference and `names` as a span. A splitter that runs mid-call may free the storage they point to. I copy both up front. A test should recurse past the limit and catch the error, then check that later calls work again and that `CheckListOnExit` passes.